Several source and test files in the script-command code are laid out by hand in ways that don't match the project's formatter. One example is a brace-init list wrapped mid-list in a range-for. The layout needs to match what the formatter produces, so future edits don't pick up unrelated whitespace churn. Behaviour must not change.

In the monster object commands test, SettersWithAnUnknownIdSucceedAndChangeNothing loops over an initializer list of four setter names. The list is wrapped after "SetMonsterFriendly", with the last name aligned under the first name. The formatter puts the whole list on its own continuation line after "for (const char* call :", and that line still fits the column limit. The same kind of hand alignment appears in other files: the kCommands signature table, kRegistrationOrder, the FindEntry table list, and single-line if/for bodies. The two tables get one element per line, the FindEntry list is rewrapped onto continuation lines, and bodies go on their own line.

This is a whitespace-only change. The four names stay in the same order, the "77,3" argument is unchanged, and the expectations on script_result::kOk are unchanged. The existing test needs no new assertions. It should simply keep passing, and a formatter check over the touched files should report nothing.